The ModuleWindow dialog class declares its widgets with Chinese identifiers and has an init method whose name says little. These names are hard to read, type and search for, and they don't match the rest of the codebase. Give the members and the init method descriptive English names that follow the project's trailing-underscore member convention. The dialog's behaviour should not change.

Right now the ModuleWindow header declares its child widgets with names like 图片框1, 编辑框1, 分组框2 and 组合框_地址起. The private method that probably restores the user's earlier selections is called ModuleWindowInit. Three of these names only say what kind of widget it is plus a number, so nobody can tell what a field is for without reading how it gets used. The other members, such as outer_size_, already use English with a trailing underscore. I'm giving each member a name that says its role: ruler_ for the RulerStrip, frames_edit_ for the text edit, controls_group_ for the group box. The combo boxes become start_address_box_, end_address_box_, channels_box_ and type_box_, and the buttons become generate_button_, add_button_ and close_button_. ModuleWindowInit becomes RestoreChoices, which says what it does instead of when it runs.

This is a pure rename. Types, defaults and declaration order stay the same. The comment that names the owning group box has to be updated too, so it doesn't point at an identifier that no longer exists. Every use in the matching source file still needs updating, and probably anything else that touches these members as well. The risk is a missed reference, and the compiler will catch that. For tests, it's enough that the project builds and the dialog still generates and adds frames the same way as before.